Tokenizing a question and then cutting it down to its trimmed range is written out separately in more than one place: a test helper and the form reader each have their own copy. The trimming should be one shared operation so the copies cannot drift apart. Over-long one-line statements should also be wrapped.

Right now the test helper `trimmed` calls `tokenize_question`, asks `trim_question_tokens` for a `TokenRange`, and copies the tokens between `r.start` and `r.end` into a new vector. The form reader's `trimmed_tokens` does the same, and its callers `read_forms` and `apply_checks` depend on it. I am adding one tokenizer-level function next to `trim_question_tokens`, declared in its header, which needs `<string_view>`. It erases the tail past `r.end` first and then the head before `r.start`, so the start offset stays valid and the vector is reused instead of copied. Both duplicate helpers then call it, and the local `trimmed_tokens` goes away.

The result must be the same tokens as before. The header comment says at least one token always remains. A test should check that leading request phrases and trailing "?" are dropped and that a question made only of such words still keeps one token. While I am in these files I am also wrapping the long single-line loop bodies and conditions, with no change in behaviour.